The placement items in the Image menu (Place frames…, Copy placement, Paste placement, Paste X only, Paste Y only) keep their enabled state apart from the rest of the window's commands. They refresh only when a document is shown or a placement is copied, so they can fall out of step with the current selection while other menu items stay correct. Their enabling should follow the same shared rules and refresh moments as every other window command. The conditions stay the same. Place frames needs an image or a sequence selected, Copy needs an image, and the three Paste items also need a copied placement.

Right now PlacementCommands registers its five actions through the window's WindowCommands, then handles enabling itself. It has a private update_enabled that checks is_valid(form_.doc(), form_.selected_image()). From that it enables PlaceFrames1 when an image or a sequence (selected_sequence() >= 0) is selected, enables CopyPlacement1 when an image is selected, and enables the three paste actions when an image is selected and copied_ holds a value. It calls this once in the constructor, again from copy_placement, and on TForm1::documentShown. Nothing else triggers it. So a selection change that doesn't go through documentShown probably leaves these items stale, and the class keeps a second refresh path that the rest of the window doesn't know about.

My plan is to give each action its condition when it is registered, passing a predicate to commands.add, and let WindowCommands evaluate them in its own update_enabled. Two small lambdas keep this readable. image_selected wraps the is_valid check, and pasteable combines it with copied_; the optional converts to bool inside the && so the predicate still yields a bool. PlaceFrames1 gets its own lambda that adds the sequence case. I'm choosing this over keeping the local update_enabled and connecting it to more signals. That route would mean tracking every way selection can change in this class, when the shared registry is already the place that decides when commands refresh. It also lets the private update_enabled and the documentShown connection go, along with the header comment's claim that the class "keeps" the items enabled.

One edge case stays local. copied_ changes because of a user action, not because of a selection change, so copy_placement still has to ask for a refresh afterwards. It now calls form_.commands().update_enabled() so the paste items light up right away. The constructor also calls commands.update_enabled() once the actions are added, so they start in the right state. The predicates capture this, and PlacementCommands is parented to the form. I still need to check that WindowCommands never evaluates them after PlacementCommands is gone during teardown. I also need to confirm that WindowCommands' own refresh really runs on documentShown and on selection changes, because dropping the connection here depends on that.

A test should pin down the enabled states. With nothing selected, all five items are disabled. With only a sequence selected, only Place frames is enabled. With an image selected and nothing copied, Place frames and Copy are enabled but the paste items are not. After Copy placement, all three paste items become enabled at once. Changing the selection away from an image then disables Copy and the paste items again.